When the update window opens on Qt, the connection procedure starts at once and holds the GUI thread for up to 100 seconds while it waits for the modem. During that time the window stays blank, or does not appear at all, and the log lines the procedure writes show up only after it returns. The user sees a frozen or empty window. The window should be on screen and fully drawn before the procedure begins. Each log line should be visible as soon as it is written. No clicks or queued calls should run in the middle of the procedure.

Today PostStartupMessage queues a call to controller_.OnStartupMessage on the GUI thread, and nothing makes that call wait for the window to be shown. AppendLog hands the text to AppendOnGuiThread through gate_ and then returns. When the caller is a handler that is already holding the GUI thread, no event loop runs until the handler returns. So the pane is never repainted, and the display may not even have mapped the window yet. That is the cause: the procedure runs before the window exists on screen, and its output has no chance to be drawn.

I want two things. First, I hold the start-up message back until the window is visible. If PostStartupMessage is called while the window is hidden, it only sets startup_on_show_. I then override setVisible: after QDialog::setVisible(true), if that flag is set, I clear it, wait until windowHandle()->isExposed(), paint, and post the message. Second, when AppendLog runs on the window thread, which gate_.OnWindowThread tells me, it calls repaint() directly. I choose repaint over update or processEvents because a synchronous paint lets no event through. Pumping the loop from inside the handler would let a click or a worker's queued wake-up re-enter the controller.

The wait for exposure does need to process events, because only the display's own events can make the window exposed. I limit it with ExcludeUserInputEvents and ExcludeSocketNotifiers, so no input and no signal-pipe traffic gets in, and I sleep 5 ms per round. A minimised start may never be exposed, so I cap the wait at 2000 ms and then go on anyway. If the window is not visible at all, both the wait and PaintNow do nothing. Because posting happens after the wait, nothing can be queued ahead of the start-up message.

The header needs the setVisible override, the two private helpers and the flag. I also need QElapsedTimer, QEventLoop, QWindow, chrono and thread. The test should drive the window through the placeholder session's on_setup and check four things there: the window handle reports exposed; each appended line causes exactly one paint of the pane's viewport; a call queued during setup does not run until setup returns; and setups is 1.